Saving a Lua state fails as soon as a script keeps a library function anywhere other than under a global name. Writing `local insert = table.insert`, keeping `io.stdout` in a table, or holding `sound.playMusic` in an upvalue all end in "Attempt to persist a C function", and the message does not say where the value is. Such library values should be saved and restored as the loaded state's own, and saves from different runs should be interchangeable. Saves of states that only reach library values through globals must stay byte-for-byte as before, and existing save files must still load. When a value really cannot be written, the error should name where it sits.

Today Save builds its permanents from a snapshot of the globals, kept in the registry under `__perm`. The writer inverts that into value → name, copies the globals table, and calls `persist`. A value is permanent only if it is itself a global. `string` is one, but `string.format` is not, so the existing failure test stores `fmt = string.format` and expects the panic. Any library function or userdata that a script captures in a local, upvalue or table of its own is therefore refused.

The fix is to name library values as well. I plan to walk the standard library tables (coroutine, debug, io, math, os, string, table), then the engine's libraries, then package. The names are dotted and kept under a second registry key. Two constraints drive the details. First, names must be identical in every run, so a save from one process loads in another. That rules out walking tables in `lua_next` order and calls for sorting string and whole-number keys. Second, a globals-only state must produce exactly the bytes it did before. So each value keeps the first name it gets, the globals' existing names are not displaced, and the added names only come into play for values the old writer would have refused. I could instead make the globals snapshot recurse deeper, but that would rename values already in old saves and break them.

The walk has awkward cases. C functions carry upvalues that scripts reach indirectly, such as `next` behind `pairs` and the `ipairs` iterator that a suspended coroutine holds mid-loop, so those need names too. Userdata like `io.stdout` have a metatable whose methods (`io.stdout.write`) get kept, and `io.stderr` shares that metatable. Tables nest and can contain cycles, so a seen set is needed. `layoutWindow` holds nested tables such as `gui`, and `package.loaders` holds functions. A function made by `coroutine.wrap` is not a library value and must still be refused.

For the refusal itself, the persist code should search from the root the way the writer walks: metatable, then pairs, upvalues, then environment, then a coroutine's stack. It should skip permanents and report the steps, so the message reads like "Attempt to persist a C function (at step > upvalue wrapped)".

In this test file, the old failure test no longer works because `string.format` now saves. I'll switch it to a `coroutine.wrap` function stored as a global, expecting "(at fmt)", and add a case with a wrapped function held in an upvalue. I also need `<fstream>` for the fixtures. The random-state test needs `LuaPersist.h` so it can call `persist` directly with the old globals-only writer.

The tests need to pin down three things. First, a globals-only state containing library tables, shared upvalues, a recursive local, a metatable, a cycle and a suspended coroutine must write exactly the stored fixture, and that fixture, written before library values had names, must still load and behave. Second, library values kept in locals, upvalues and tables must come back equal to the loaded state's own (`kept.mt == getmetatable(io.stderr)`, `kept.gsub` still working). The same must hold when loading a fixture saved by another run; that fixture is raw Lua data, so it gets Save's 4-byte size prefix prepended. Third, across 300 seeded random states built from values reachable through globals, Save's output, with its 4-byte prefix skipped, must equal the old writer's output byte for byte.